The scope's traces are drawn as ordinary QPainter polylines with a cosmetic pen. The pixels they light do not match GDI line drawing: end points get painted, and steep rises across one column are split between columns differently. Redrawing every channel's polyline through QPainter is also costly when the scope refreshes often. Each trace should be rasterised the GDI way, with each segment leaving out its end point and a rise across one column split between the two columns. Traces must still clip to the back buffer and keep the channel colour, so captures look pixel-exact and redraws stay cheap.

In drawChannels each channel fills points_ with one or two points per column. In zoomed mode a second point at clampTrace(y - c.max) is added at the same x. The code then sets cosmeticPen(ch.colour, Qt::SolidLine) and calls drawPolyline. QPainter's rasteriser decides the pixels itself and draws segment end points, so the result differs from GDI and goes through the general path machinery for every frame. From how points_ is built, a trace only moves within its column or one column to the right. So each segment is one or two vertical runs of pixels, and I can write those straight into backBuffer_ rather than ask QPainter for a general line.

I'll add a small plotter in the anonymous namespace. It takes the image and the Windows colour, converts the colour through windowsColourToRgb with full alpha, and walks the points in pairs. A same-column segment fills from the start to one step short of the end and draws nothing when dy is zero. A segment to the next column puts the first (n+1)/2 pixels of the rise in the left column, or one pixel when n is at most 1. The rest goes in the right column, again stopping one short of the end. Each span rejects x outside the width and clamps y to 0..height-1. This matters because clampTrace only limits y to ±TraceLimit, which can lie off the image.

I still need to confirm that backBuffer_ is always a 32-bit RGB32/ARGB32 image, since I write QRgb values through bits() and bytesPerLine(). I also need to check that writing bits while painter is active on the same image is sound. bits() must not detach a shared copy, and the painter must not be holding state it later flushes over my pixels. Tests should pin down the pixel sets: a vertical segment without its end point, a one-pixel diagonal, an odd and an even rise split across two columns, and clipping at all four edges.